When the Steam shortcut code reports a failure, the reason it gives is a plain English string. That string is glued onto account labels, file paths and translated templates. The result is that a translated "left as it is" message can carry an untranslated reason. The parts also cannot be kept apart for the diagnostic log, which wants English, versus the user-facing line, which wants the player's language. The reasons from reading, parsing and writing the shortcut list and artwork should travel as translatable text end to end. Each message should then read fully in the player's language on screen.

Today `left_alone` and `failed` both take a `const std::string& why`. Every call site feeds them `read.error()`, `made.error()` or `written.error()`, or it concatenates `f.path + ": " + parsed.error()` or `f.path + ": " + e.error`. `left_alone` then drops that string into the `tr_noop("%s: %s; left as it is")` template through `said`. `failed` lays it out with `Text::layout("%s: %s", a.label, why)`. So the outer frame is a `Text` that knows its translated and English forms, but the inner reason is already flattened to one string. Whatever language it was built in is frozen there.

The other modules are moving their error paths onto `Text`. The file reader now stores its error as `Text::verbatim(strerror)` or `tr_text("is a folder")`. The updater's download builds its failures with `tr_text`. The save backup returns `stored.why()`. `Status` and `Result` now offer `why()`, which returns a `Text`. The cause of the mixed-language output here is simply that this file still asks for the flattened form. The fix is to change both helpers to take `const Text&` and to pass `why()` through.

For the parse failure I'd rather not build a string by hand. `Text::layout("%s: %s", f.path, parsed.why())` keeps the path as a literal and keeps the reason as translatable text, which matches how `read_small_file` now lays out its own errors. `EditResult::error` is a different case. As far as this file uses it, it is still a plain `std::string` from `add_shortcut` and `remove_shortcut`. I'll wrap `f.path + ": " + e.error` in `Text::verbatim` and not pretend it is translatable. Whether the VDF editing errors should become `Text` too is a separate question for later. Wrapping the joined string keeps the message the same as before.

The same substitution applies in every branch of `add_one` and `remove_one`: read failure, parse failure, edit failure, and the failures of `make_folder`, `write_picture` and `write_list`. In the artwork loop, `failed` still receives `art_changed`, so partial writes are still reported as changes.

There is one place that leaves the `Text` world. `steam_console` prints the load-settings failure with `format_text(tr(...), ...)` and needs a C string. There I'll use `loaded.why().shown()`, so the console shows the reason in the player's language, just as `r.lines` are printed with `shown()`. I need to check that `Text::layout` and `tr_text` accept a `Text` argument and a `std::string` argument side by side, as the updater code already seems to rely on. I also need to check that `said` forwards a `Text` through its variadic `args` correctly. Any other callers of `left_alone` or `failed` elsewhere would need the same treatment, but they are in an anonymous-style helper set and probably only used here.

A test should pin down several things. First, a failing `read_list` yields an outcome with `ok` and `changed` both false, whose English form is "label: reason; left as it is". Second, under a translation catalogue, the shown form translates both the template and a translatable inner reason such as "is a folder". Third, a parse error keeps the path verbatim in both forms. Finally, a write failure after some artwork was written reports `changed` as true.